The uploaders ask for the newest device context before every batch. Today each request opens the device-context database and reads the newest row, even when nothing has changed since the last read. We want repeat requests served without touching the database while its files have stayed the same. A row written or rewritten after a read must still show up on the next request, even when it is rewritten in place.

Today the client certificate check has its own file-identity struct in its header: device, inode, size and mtime, filled from stat by a static Identify. The datastore needs the same comparison for DeviceContext.sqlite3 and its -wal, so I am moving the struct into a shared util header. There it gets a static Of and a SettledAt check. ClientCertificateCheck keeps its FileIdentity name as an alias and keeps Identify as an inline forwarder, so callers do not change. The stat include and the out-of-line Identify go away.

In the datastore, GetLastDeviceContext reads and decodes the row on every call and skips only the decode when the row text is unchanged. I plan to take a look at both files before the read and store it with the decoded context. The cached context is then served only when the files are identical to a look that was also settled. An mtime very close to the present could hide a write within the same timestamp. The stored look is refreshed on both the unchanged-text path and the decode path. The test should age the file with utimensat, read twice, then rewrite the row in place and expect the new value.